The main tier's maximum frame rate never reaches its encoder, so the encoder and the per-tier rate decisions can disagree about what rate a tier runs at. Encoder sessions also reopen at each paced rate, which restarts the stream with a keyframe whenever the pace rises again. Every part of the sender should use one rate per tier, and its encoder sessions should be opened at that rate.

Today `TierRate::decide` works out its own ceiling. For tier 0 it divides the frame rate evenly by the settings' `maximumFrameRate`. For tier 1 outside studio mode it uses `evenlyReduced(frameRate, 30)` above 30. It sets a target only when that ceiling lies more than 0.5 below the frame rate. The encoders compute the same rule separately: the proxy and the non-studio middle tier get `reducedFrameRate` as their target, and the main encoder gets nothing. The two copies can drift apart, and the main tier's maximum is never enforced at the encoder. Because the session was opened at `pacedFrameRateLocked()`, every step of adaptation reopened it.

I'm moving the rule into one `TierLayout` function that returns nullopt when the limit is not below the rate. `decide` will call it for tier 0 and for tier 1 when not in studio mode. `TierEncoders` will hand the same value to each encoder as its frame-rate limit, and sessions will open at that tier rate while pacing only thins out pictures. One catch is that the shared function reads `settings.studioMode` while `decide` guards on `request.studioMode`, so I should check that these always agree. Tests should pin 60 with a maximum of 25 to 30, the proxy at 60 to 30, and the middle tier to nullopt in studio mode and 30 outside it.